The scripted test device keeps no record of the time-out passed to each bulk transfer, or of which endpoint every transfer went to. Tests therefore cannot confirm that each transfer uses the right pipe and the long time-out. The fake should keep that record so tests can check it.

Today `ScriptedDevice::bulkTransfer` ignores its `timeoutMs` argument. The only trace it keeps is the bytes written to endpoint 0x02, in `written`, plus `lastCommand` and `resets`. Reads go unrecorded. A test can count commands, but it cannot tell whether a read on 0x83 used 30000 ms or some short value, and it cannot see a stray transfer to an unexpected endpoint.

I'll add a `transfers` vector of (endpoint, time-out) pairs. I'll append to it inside the existing locked section, before the endpoint branch, so every call is logged, failing ones included, and the `duringRead` hook runs outside the lock as it does now. I'm keeping this separate from `written` so the tests that use `written` stay the same. The new test walks the list and checks that each endpoint is 0x02 or 0x83 and each time-out is 30000. It also counts six reads across identify, open, calibration, single, block and close.